When a file operation fails during a subcommand, such as a failed open, read, close or delete, the program prints the menu's runtime error report on standard output. That report does not say which file failed. Scripts that run the subcommands need one line on standard error, of the form "filamentarium: FILE: reason", and a distinct exit status of 2. The interactive menu should keep its current report unchanged.

Today every failure path ends in FatalIoError. It calls BeginEnding, builds the FatalReport line from the code and the source location, and writes that line to stdout. The callers in the file layer (CreateExclusively, TextFile's read, close and write paths, OpenForReading, ReadMore, WriteText) pass only the error code. So even where the file name is right at hand, it never reaches the report. I want two styles of ending, chosen once at startup: the runtime-error report for the menu and a one-line message for subcommands. The style lives in a file-local variable set through SetFatalStyle. The default stays the runtime-error style, so the menu changes nothing. Threading a flag through every caller would touch far more code for no gain.

I add FatalFileError, which takes the file name. In the message style it writes FailureMessage(name, IoErrorReason(code)) plus a newline to stderr and exits with kFailureStatus. Otherwise it falls through to the existing report, unchanged. FatalIoError also honours the message style, using its reason when one is given and IoErrorReason otherwise, with no file name. An empty name drops the "FILE: " part. TextFile::State needs a pointer to its owner's name so the read path can report it. The callers switch to FatalFileError. Tests should pin the exact message text with and without a name, the status of 2, that the line goes to stderr and not stdout, and that the default style still prints the old report.